Pressing Tab in the valve window still stops on the read-only result fields and on each option button in turn. Tab should visit only the fields the user can edit, with one stop for the whole option group. The tab-order test should require this.

TabFollowsTheRowsOnScreen walks nextInFocusChain from a start widget. It skips a widget that is hidden in w, that is not a direct child of w, or whose focusPolicy() equals Qt::NoFocus. That last check treats a widget with Qt::ClickFocus as a tab stop, but Tab never reaches such a widget. So if the result fields and the extra option buttons keep click focus and lose tab focus, the test would still list them and pass or fail for the wrong reason. I want the filter to test the Qt::TabFocus bit, (focusPolicy() & Qt::TabFocus) == 0, so the test matches what Tab really does.

The expected order after "Text7" becomes just "Option1". Text15, Text16, Text8, Text17 and Text13 are probably the read-only results, and Option2 and Option3 drop out because the group is one stop. The widgets themselves still need their focus policies changed to match, probably to click-only or no focus. I still need to check that Option1 stays reachable by Tab and that the arrow keys still move between the options.